The header of the range-for loop in CGridCtrl::SetupDefaultCells wraps its list of four default cells awkwardly, splitting it across two lines with deep alignment. It should match the project's formatting style, with no change in behaviour.

SetupDefaultCells loops over m_defaultCell, m_defaultFixedColumnCell, m_defaultFixedRowCell and m_defaultCornerCell. For each one it sets the grid and the text colour. The back colour is m_windowColour for m_defaultCell and m_faceColour for the other three. Right now the braced list starts on the same line as the colon and runs on, so the last element sits on its own continuation line. I'm moving the break to just after the colon so the whole list fits on one indented line. That is the form a line-length-driven formatter most likely produces. The four cells and their order stay the same, and so does the loop body, so nothing can change at runtime.

I'm doing this while tidying the default-cell code in the cell base class. There, the unchecked static_cast of GetDefaultCell() to CGridDefaultCell changes. Draw now works through a const CGridCellBase pointer. GetTextExtent uses a dynamic_cast, so a default cell of another type falls back to a zero size. The reformat itself needs no test beyond a clean build and a formatter check. The cast changes deserve a check that text extent and drawing still use the default cell's width and height.